When an SVG map is turned into a picture or a legend today, it is read into the document model and redrawn from there. The result differs from what an SVG viewer shows: gradients, embedded images, texts and the colours the file declares are lost or approximated. Pictures and legends of SVG maps should look as the file itself looks, drawn from its own markup, with symbols matching the map. Maps in other formats should be drawn as before, and errors should still be reported the same way.

Right now WithMap calls subhost::ReadMap and hands a Document to the draw callback. RenderPicture and RenderLegend pass that Document to picture::RenderMap and picture::RenderLegend, which paint our own model of the art. For SVG input this drops what the model does not keep. I want librsvg to draw the markup. That means the callback needs more than the Document: it also needs the source the map was read from.

So WithMap switches to subhost::LoadMap, and the lambdas take a LoadedMap. When loaded.source is non-null the map came from SVG. For the picture I build the markup with FormatSvgMap from the document and source, then pass it to RenderSvgMap. For the legend I call RenderSvgLegend, which uses the same LegendOf lines but paints each symbol through librsvg. Otherwise the old RenderMap and RenderLegend paths run on *loaded.document. I could instead teach PaintArt about gradients and images, but that would mean reimplementing an SVG renderer; librsvg already matches viewers. The legend layout stays shared because RenderLegend now takes a SymbolPainter. RenderSvgLegend's header comment says it hides the document's art for a while, so it probably needs a mutable Document; I still need to check that loaded.document gives non-const access.

The FormatOf(out) check still runs before loading, so a bad output name is reported before the map is read. Tests should check several things: an SVG map with a gradient or embedded data: image renders with those colours; a non-SVG map renders exactly as before; legend symbols for an SVG map match the map; a wrong extension is still refused without reading the map.